The flat icon button carries support for three icon slots and a text caption. No caller uses either: every button passes one icon with zeros for the other two slots and has no caption. The button should take a single icon and draw only that icon in every state, so the dead options stop cluttering the class.

Today SetIcons loads up to three icons into m_icons. It then points both m_hIconHot and m_hIconNormal at the first one, so the second and third are loaded but never drawn. DrawItem also widens the window text and, when there is a caption, lays out a caption area and paints it with m_crHotText or m_crNormalText. Both callers in the player dialog, and the test fixture, call SetIcons(id, 0, 0) on buttons with no caption. I'm replacing all of this with SetIcon(iconId), a single OwnedIcon m_icon and no text colours. The sizing through ButtonIconSize and the hotspot-based m_cxIcon and m_cyIcon stay the same.

Dropping the caption path changes IconRect's arguments, because it no longer needs to know about text. That helper probably lives in flat_button_geometry and needs a look there, along with CaptionRoom, which may now be unused. The string and text includes go too. I also have to update the callers and the test. The test should check that the icon is still drawn, that the hot background still appears on hover, and that a LoadImage failure leaves m_icon null so nothing is drawn.